The test harness keeps redundant state. A process records a separate timed-out flag even though a timeout already shows in its exit status. A file spec carries separate sparse and FIFO flags beside its size. I want each of these expressed by the single value that already implies it, so rows and checks are simpler and stay consistent.

Today `finish` polls `waitpid` until a deadline. On timeout it sets `program.timed_out`, sends SIGKILL to the process group and reaps the child. The status is then recorded as the shell shows it, so a killed program gets 128 + SIGKILL. `check` compares `p.status` to the row's expected status and also requires `!p.timed_out`. That second condition only matters if some row expects 128 + SIGKILL for a program the test never kills, and no row should. So I can drop the flag and rely on the status alone. I'll leave a comment at the kill site saying why that is enough.

The same idea applies to `file_spec`. A negative size can mean a FIFO, and a size above 64 MiB can mean sparse, with only the first mebibyte written as data. `make_files` needs to switch on size accordingly. Every row that sets `sparse` or `fifo` probably needs rewriting too, which still needs a look. A test should confirm that a real timeout still fails `check`.